Today velmor-db's write commands (the demo data after creating a base, and exec) cannot open an Access .mdb protected by a database password, so such files cannot be modified from the command line. The write side should accept the password the way the read commands now do.

In runWriteCommand, the demo branch and the exec path both call jet::Database::open(file, jet::OpenMode::ReadWrite) directly, with no password. On a protected file the engine probably fails there with PasswordRequired or WrongPassword. The read path in the main tool now goes through velmor::openDatabase, and the CSV import does the same. I route both write calls through the same openDatabase helper from password_option.h rather than threading a password argument through every function. That keeps --mot-de-passe handling in one place. I still need to check how the option is taken out of args before the args.size() != 3 check. It has to be stripped earlier, or exec will see too many arguments.

For demo, the file was just created by createVelmorDatabase and has no password. openDatabase must therefore still open it when no password is given. A test should run exec on a password-protected .mdb with --mot-de-passe and confirm the row count it reports. Without the option, or with a wrong password, the engine's error should come through rather than a crash.